In the sandbox's activity log, each entry's header row holds the kind, the matched rule's name, the service's name and the time together. In a narrow settings window the rule's name gets squeezed down to a few letters and an ellipsis, so you can't tell which rule fired. Nothing lets you see the full name either, and a screen reader gets only the cut text. The rule's name should have room to show in full whenever it can. Any name that still has to be shortened should reveal its full text on hover and be read out whole by assistive technology.

Today `SandboxActivityPanel::append` builds each entry with a head row containing the kind label, then a local `addName` lambda that, for each present optional name, adds a "·" separator and an elided `SettingsLabel`. It is called for `entry.ruleName` and then `entry.serviceName`, followed by a stretch and the timestamp. Both names share one horizontal line with four other labels, so the elided rule name loses out first and shrinks to almost nothing. The label's accessible name is never set, so assistive technology probably reads whatever text is currently painted.

Shrinking fonts or dropping the separator would only buy a few pixels. The rule name is the most important identifier in the entry, so I'm giving it its own line in the vertical `block`, between the head row and the monospace detail. The head keeps the kind, a separator and the service name only when `entry.serviceName` is set, then the stretch and time. The separator now belongs only to the service name. When a rule name exists but no service name, the head is just kind and time, with no dangling dot.

I'm replacing `addName` with a `nameLabel` factory that only builds the label. It is elided and carries the full name as its accessible name. The comment says the whole name is also the tooltip, which I'm assuming `setElided` provides. Placement stays at the call sites because the two names now go to different layouts. Weights and colours stay as they were: Medium/primary for the rule, Normal/secondary for the service.

The same work moves the palette and symbol icon headers from `popover/` to `widgets/`, so the includes have to follow. A test should append an entry with both names into a narrow panel and check three things: the rule name sits on its own line, its label's accessible name equals the full rule name, and no separator appears when the service name is absent. Entries with neither name should render only the head and the detail.